The note beside the 'h' key row in the key table points readers to print_help() in view/input.cpp for the original help text. That text now lives elsewhere, so the note misleads anyone looking for it. Update the pointer so readers find the actual source of the help text.

The key table has a row that binds 'h' to ACTION_PRINT_HELP, described as "the original short help on standard output". A comment above it explains that this help text is kept word for word: its upper-case keys, most of which do nothing here, and the misspelling "perspetive" stay on purpose. The row only describes that text and does not replace it. The comment names print_help() in view/input.cpp as where the text lives. The text is now probably kept as ORIGINAL_HELP in base/original_lines.h, so the reference is stale.

I'm only rewording the pointer. The rest of the note stays as it is, including the warning about keeping the text verbatim, the upper-case keys and "perspetive", since those points still hold. The table entry itself is unchanged. It's a comment-only edit, so no test is needed. I should still check that ORIGINAL_HELP really exists in base/original_lines.h and that nothing else still mentions print_help() in view/input.cpp.